When a learner looks up an everyday irregular form that is also a headword of its own, such as "led", "fed", "drew" or "sang", the page opens on the form's own rare senses: a light-emitting diode, a federal agent, an actor, a herb. The meaning the learner almost certainly wanted, lead, feed, draw or sing, appears only further down. The new-word book also saves the rare headword. For forms the dictionary marks as rarely used in their own senses, the base's entry should come first and be the word saved. The form's own senses should follow under a note. Older dictionaries should behave as before.

Today FindWordEntry treats a typed word that is itself a headword as its own entry first. If the wordforms table also names a lemma for it, that lemma's entry goes into base and baseDetail. RenderEntryPage then prints the form's detail, a rule, the note "X：Y 的变化形式" and the base's detail. This suits glasses → glass and found → find. The fixture already pins that down: the glasses, found, saw and better cases expect the form first. For led → lead, fed → feed, drew → draw and sang → sing it puts the rare sense on top.

The ordering can't be derived from the data we have. Both led and glasses are headwords with a wordforms row, and nothing in oxford7 says which sense a learner meant. So the dictionary itself has to say which forms lead with their base. I'll add a one-column table, baseleads(form), and query it in the branch where a found headword meets a lemma. The alternative is a hard-coded list in the code. I don't want that, because the shipped dictionary carries the word data and the list belongs beside wordforms. A helper, IsRareForm, runs "select 1 from baseleads where form = ?" and treats a failed query as "no". A dictionary without the table then falls back to the current form-first order. The form checked is the lower-cased typed word, so "Led" behaves like "led".

When the form is rare, I swap the two entries instead of filling base. form and detail become the lemma and its entry, and the typed headword moves into two new fields, rareForm and rareFormDetail. Keeping these apart from base matters for two reasons. Base means "the form is shown, then its base under a variation note", which is the wrong note here. Also, form is what the new-word book saves, so after the swap it saves "lead". Base stays empty in this case. RenderEntryPage gains a branch after the base one. It adds a rule, then "<b>led</b> 的其他词义", then the rare detail. The variation note before the lead entry still comes from the existing typed-versus-form path, so the page reads "led：lead 的变化形式", lead's entry, and then led's other senses.

SWordEntry gains two fields, so every aggregate initialisation in the tests needs two more empty strings. The header comments on the struct and on FindWordEntry need to describe the table and the new order. The shipped dictionary also has to gain baseleads rows, so one existing shipped case changes. "studied" now resolves to study with no base, since study leads.

In the fixture, I add lead and led to oxford7, led → lead to wordforms, and a baseleads row for led. The test checks that "led" and "Led" give form "lead", an empty base, and rareForm "led" with its detail. It compares the whole rendered page byte for byte. It then drops baseleads and checks that led goes back to form-first with lead as base. The existing headword cases should also assert an empty rareForm, so the swap can't leak into them.

Against the shipped dictionary, I check led, fed, drew, sang, tore, struck, dug, shook and banks. Each should lead with its base and show an expected Chinese gloss, and where a rare sense word is given it should stay out of the main detail but appear inside rareFormDetail. Forms that are used in their own right, like glasses, parents, goods, pants, building and cola, must keep their page first. bore, lay, lit and bound join the cases whose own entry stays first, which guards against an overbroad table.